The test suites each carry their own small helpers for temporary directories and for reading and writing whole files: slurp functions, ReadText, scratch directories and ad-hoc ofstream writes. These copies drift apart and hide write failures. The tests should share one set of helpers, so every suite reads, writes and cleans up files the same way.

The ringtone test writes its hex output through EncodeRingtone into a CTempDir and then compares the file against the expected string using ReadText. Across the tests, whole-file reads are spelled in several ways. The settings test has Slurp, the spawn test uses an inline istreambuf_iterator read, and the CLI test uses its own WriteBytes and CScratchDir. I am moving all of these onto shared helpers under tests/support: ReadFile and WriteFile in Files.h, and CTempDir in TempDir.h. Writes now return a bool, so callers can ASSERT_TRUE on them instead of failing silently. In this file that only means including the two headers and calling ReadFile where ReadText was.

The expected hex content, 024A3A5935E551BDB994040006C8E48000, stays byte-for-byte the same, so the test's meaning does not change. ReadFile probably needs to read in binary mode so it returns the bytes exactly. Any other callers of ReadText, such as the gnokii test, have to switch as well. After that, whether the old ReadText in TestSupport.h is still used needs a look.